The product listing loop in CLogic::ListProducts has grown into one long body. It fetches a page, checks the reply, walks every entry, asks for each product's version, checks the channel name, records the item, writes the setting and raises the event, then does the pass bookkeeping. All of this sits in one loop with several early exits. That makes it hard to see when a listing ends. I'd like the body restructured so each pass reads plainly as fetch, read, decide. Behaviour must stay exactly as it is: the same items, settings, events, log lines and stopping points.

Right now each pass of the loop in ListProducts does several jobs. After the count check it builds the page URL with ProductPageUrl and gives up when offset exceeds INT32_MAX or center::Get fails. It parses the reply and requires a "list" array. Inside a try block it walks the entries. Any id goes into seen, and a first sighting sets newId. Unknown data types are skipped. It checks cancel, calls RequestVersion, checks cancel again, and rejects a channel that asset::IsSafeName refuses, with an error log. Otherwise it pushes a DataItem, writes the asset value and sends SyncItemAdded with the item's index. After the block it adds the page size to received, moves offset on by the count, and sets flag once items is non-empty. It returns when the page is empty, when no new id arrived, or when offset has passed received.

Nothing is broken. The trouble is that the entry handling and the request handling are mixed into the pass logic. The real stopping rules are the part worth reading, and they get buried.

I'll pull out two helpers in the anonymous namespace. RequestPage takes the request, limit, offset and a document. It returns false whenever the old code returned flag before reading: offset too large, failed Get, failed parse, or a missing list. ReadProductPage takes the engine, the request, the list, the asset name and the seen set. It runs the entry walk unchanged and returns whether a new id showed up. Two things are needed for ReadProductPage to live outside the class. It has to reach engine.cancel, engine.items and engine.SendEvent from a free function. I'll check that these are reachable that way, or befriend the helper if they are not. I could make it a member instead, but that means a header change for a purely local helper, so a free function with an explicit engine argument is lighter. The call to ReadProductPage stays inside the existing try, so a throw still logs the same message and ends the listing. RequestPage stays outside the try, as the request and parse did before.

After a successful RequestPage I look up the "list" array again and bind it by reference. RequestPage has just confirmed it exists, so dereferencing the pointer is fine. It does cost a second member lookup, which is cheap. The three trailing exit conditions fold into one test. Because each of them only returned flag, the order does not matter and the result is identical. Cancel still only breaks the entry loop, never the whole pass. I am not changing that here.

Edge cases to keep straight are these. A cancel that happens after the version request must still skip pushing that item. A page whose entries are all unknown types but bring new ids must continue to the next pass. A repeated page with no new ids must stop. The offset > INT32_MAX guard must still return before any request is sent. The seen set has to be passed by reference so it persists across passes.

For tests, the listing behaviour should be pinned against the fake center. That means the items and events produced, the settings written, stopping after a page with nothing new, and stopping when a page request fails. The fake center is gaining per-endpoint faults in this round. Probably the way to cover a failed or cut ProductPage reply is a fault on that endpoint. The test then checks that the result reflects only the items gathered before the failure, and that request counts do not grow past the failing page.